vesk-lab needs three improvements. First, it has no way to report its own version. Second, the bench check rests only on a node total, which can stay the same while the trees searched differ. Third, when no table file is given, the seeded table comes from the lab's own generator, not from the way the game fills its random table from a seed, so lab results may not match what the game does.

Wanted: `vesk-lab --version` prints the name and a dotted version. Bench reports a signature of every tree searched. A seed fills the table the way the game's own table does.

Today the CLI test pins the bench through a single number, kBenchSignature, checked against the `nodes` line. The name is misleading, because it is only a node count. Two searches that visit the same number of nodes in a different shape would pass. I want bench to print a real signature of the trees, as a 16-digit hex line after `slowest-ms`. The test should then check both the node total, renamed kBenchNodes, and the signature string. Keeping the node count alongside it helps: when the signature moves, the count still gives a rough sense of how far the search changed.

The seeded table is the second part. CTableSource::FromSeed builds a table from std::mt19937, keeping the top 15 bits of each output. CTableSource::Install and InstallSeed then push that table into CRandomTable. That is a separate generator from the game's. I would rather the lab seed the table through CRandomTable's own FillFromSeed, so a seed means the same thing in the lab and in the game. That makes FromSeed, Install and InstallSeed dead weight, and their unit test goes with them. The text round-trip test remains, now fed by a local mt19937 purely as test data. The bench node total probably shifts because the table contents change, so both bench constants have to be taken fresh from a run with the new code rather than guessed.

The table-file round-trip test still needs the seeded table written out as a file. Without FromSeed, I rebuild it in the test: fill the singleton from seed 1, then draw kSize values. The ring hands out element 1 first, so the i-th draw belongs at index i % kSize, and the last draw wraps to index 0. Getting that offset wrong would shift every value by one, and the file-driven run would quietly disagree with the seeded run. The test probably relies on those two runs matching, so it depends on seed 1 being what vesk-lab uses by default. kDefaultSeed is no longer on CTableSource and still needs a look to confirm its value.

For `--version`, the usage text gains a line for `--help | --version`. The test should require exit code 0 and output that fully matches "vesk-lab", a space, digits with optional dotted parts, and a newline. A full match rules out stray text. Command parsing is moving from CArgs to a getopt_long-based CCommandLine in the command sources. The existing exit-code checks in this test should keep holding: exit 2 with one line on standard error for usage faults. I keep them as they are.

The bench usage also now says timing follows an untimed first pass, so cold-start cost does not land in `ms` or `slowest-ms`. The test only matches those as numbers, which remains right, since timing can never be pinned. The pinned parts are the position count, at least 50, and the exact node total and signature.